Loading a large script into CVELTRA2 uses more memory than it should and spends time copying. Each token's record carries a full-width text offset and a 32-bit kind, although the kind is only 0, 1 or -1. The text and token blocks also grow step by step, so they are reallocated and copied many times during a big load. I want loading to use less memory per token and to avoid those repeated copies, with no change to what GetToken, GetTokenType and GetLine return. A script too large to index should be refused cleanly rather than corrupting offsets.

Today LoadFile appends every token's NUL-terminated text to m_text and pushes a Token holding a size_t offset, the line and an int32_t type. On a 64-bit build that record is probably 16 bytes, and a quarter of it holds the kind. Neither vector is reserved, so both double repeatedly while a large file is read, and each step copies everything loaded so far.

I will narrow the offset to uint32_t and move the kind into its own std::vector<int8_t> m_kinds. A Token is then just offset and line, and each kind costs one byte. I keep the kind in a separate vector instead of packing it into Token, because a packed record would pad back up to 12 bytes. The narrow offset means that once start + length would pass UINT32_MAX I must refuse the token. I do that by throwing std::bad_alloc inside the existing try, so it takes the same error path and prints the same message. That path has to stay consistent. It already resizes m_text back to start. I add a check that pops the last Token if m_tokens is longer than m_kinds, which happens when the push to m_kinds throws after m_tokens succeeded. Clear must empty m_kinds as well, and GetTokenType reads from m_kinds.

To avoid regrowth, I ask the reader for the file size with a new GetFileSize on CLineRead. It uses fstat and returns -1 for a pipe or any file that is not regular. From that size I reserve ahead: the byte count plus a quarter for the text, which leaves room for the NULs, and a third of the byte count each for tokens and kinds. The reserve is a hint only. If it throws, I swallow the exception and loading continues. If it is too small, the cost is one extra copy.

Tests should check that types and lines round-trip after the load, that loading from a pipe still works, and that Clear followed by a reload leaves the three vectors in step.